The status call makes callers choose which user ownership is judged against: an optional effective user that a sweep looks up once per chunk and threads through. Ownership should always be judged against the process's own effective user, with no such argument to carry or get wrong.

Today StorageFileOS_Status takes a defaulted int64_t user, and Fill uses it when it is non-negative, otherwise Platform_GetEffectiveUser(). Only SweepClaim passes a real value, caching it per chunk on the grounds that the user does not change under a sweep. JudgeListed passes -1. That saving is probably small, since asking for the effective user is cheap next to the fstatat each call already makes. In exchange, every caller of JudgeAs and Status carries an extra parameter, and a C-style OS header carries a C++ default argument. I drop the parameter and let Fill ask geteuid() itself.

The other ownership checks in this file, in GiveFolderMode, MakeCopiesFolder, RemoveCopiesFolder and JudgeCopy, also switch to geteuid(), so every check asks the same source. JudgeAs, JudgeListed and SweepClaim lose the argument, and any other caller of Status needs a look. A test should pin down that OwnSingle and OtherUser come out the same for an own single-link file, an own multiply-linked file and another user's file, through both the sweep and JudgeListed.